The load benchmarks for binary decoding, reading a packet file, and XML decoding currently time the teardown of the decoded packet as well as the load itself. That makes the throughput figures understate load speed. They should measure only the work of producing the packet.

Each of BM_DecodeBinary, BM_ReadPacketFile and BM_DecodeXml builds a Packet inside the timed loop, passes p.records.data() to DoNotOptimize, and then lets p go out of scope. The destructor therefore runs inside the timed region. For a table of kRows records, freeing all those allocations is probably a sizeable share of each iteration. SetBytesProcessed then divides input bytes by a time that includes that free, so the reported rate mixes load and teardown.

My fix is to pause timing after DoNotOptimize, assign a fresh Packet() to p so the old contents are destroyed while the timer is stopped, and then resume. Moving p out to a variable outside the loop would also defer the free, but that one is freed on the next assignment, so the cost would just land in the next timed iteration. PauseTiming and ResumeTiming add some overhead of their own, which is acceptable for a per-iteration load this large. The loop's scope exit then destroys an empty Packet, which should be cheap. The same treatment belongs in all three load benchmarks so their numbers stay comparable. There is nothing to test beyond the benchmarks still running.